The key strip prints a key index that names no key of the list (one the key list check reports as key-past-list) in the normal text colour. It looks exactly like a valid index, so the error goes unnoticed. Such indices should stand out in a configurable warning colour.

StripStyle holds a font, a background colour and a text colour, and equality compares those three. PrintedText records only a row and a string. That means every piece of printed text shares one colour, and there is no way to mark a particular index as bad. I am adding a warning colour to StripStyle, defaulting to a strong red, QColor(210, 0, 0), and I am including it in operator==. If I left it out, two styles that differ only in warning colour would compare equal, and any caching or change detection built on that comparison would probably miss a restyle. I am also adding a warning flag to PrintedText, defaulting to false. A flag per printed item keeps the rendering layer simple and testable. The alternative, recomputing validity inside the painter, would mix key-list knowledge into drawing.

The code that builds the key strip's PrintedText entries still needs to set the flag, using the same test as the key-past-list check. The painter also has to choose style.warning when the flag is set. I should check whether other strips ever produce warnings; probably they leave the flag false. Tests should pin down three things. An index past the end of the list is flagged. The last valid index is not flagged, which covers the boundary. And styles that differ only in warning colour compare unequal.